The media registration table spells out the target fixing for every picture row: each row writes at_target<&add_slide_image_with_target, Kind> itself. The same fixing is repeated in the text box and shape tables. This makes the tables noisy. It also leaves the pairing of an engine operation with a target kind inside the binding layer rather than next to the operation. Each picture row should instead bind one named operation that already belongs to its target, so that the table reads as a plain list of operations. Behaviour and registered names stay the same.

Right now the media table has five picture rows: slide, group, nested group, deeper nested group and new group in group. Each row builds at_target<&add_slide_image_with_target, Kind> inline with its own parameter list. The text box and shape tables do the same and pull the kind names in with using enum InsertionTarget::Kind. So the question of which target a function writes to is answered inside the native binding files. The core header next to the operation could answer it once instead.

I'm moving those fixings into the image operations header as inline constexpr names. These are add_slide_image, add_slide_group_image, add_slide_nested_group_image, add_slide_deeper_nested_group_image and add_slide_nested_group_image_in_new_group, each built from at_target with TargetKind. The picture rows then bind those names. Every row keeps its current params constant and its exported string, so the Python surface and the .pyi should not need edits. I'm leaving the OLE object rows on inline at_target for now, one operation fixed to each kind of target, and I'm updating the header comment to describe both styles. The NewGroupInGroup row reuses kGroupImageParams, so the group index still follows the slide index in the new name as well.

Other files need the same treatment. The text box and shape tables switch to the named operations, and their includes move to a combined by-target header. I need to check that the image header sees at_target and TargetKind, and that the names resolve in this file's namespace. A test should call each of the five image functions and confirm the picture lands in the same target as before. The exported function names must stay the same too.